Closing the stay-awake helper blocks shutdown on a synchronous session-bus call that lifts the screen-saver inhibition. That call is unneeded: a screen saver drops whatever a program held once the program leaves the bus. Exit should make no such call and not wait on the bus.

Today `DBusStayAwake`'s destructor checks for a screen-saver cookie and a connected session bus. If both are there, it sends a blocking `UnInhibit` limited by `kReleaseLimit`. Every later call is asynchronous, so this is the one place exit can stall on a slow or hung session bus. The sleep lock needs nothing at exit, because it goes with its descriptor. The screen saver lets go of a departed client's inhibitions, so I drop the destructor and `kReleaseLimit`. Making the release asynchronous instead gains nothing, since the process is leaving and the message may never go out. The class comment should explain why exit needs no call, and `kCallLimit`'s comment should no longer mention the exit.

The bus test now calls `holdDisplay(false)` itself before the reset and waits for "screensaver-uninhibit 2". Its fake screen saver probably only logs explicit calls, so nothing else would produce that line. The test should still show that "released" does not come before the reset and that the full order of lines stays the same. Printing the joined lines when the comparison fails will make any mismatch readable.